The broadcast tests exercise the thread pool only with shapes like 256×300 and 300×256, which probably split into equal chunks. Nothing checks a shape whose last chunk is shorter than the others. If a chunk ran past its end, an out-of-place run would just write the same values twice and still pass. An in-place run would apply the operation twice to some elements and give wrong results without any test noticing. I want coverage that pins the uneven-chunk case, both out of place and in place.

Today the case table for broadcast_f32_cpu has two pool-sized entries, 256×300 with a scalar operand and 300×256 with a transposed operand, plus small, empty and 0-d cases. StreamedOutput checks one output path. None of these uses an odd size like 257×301, which probably leaves the pool's last chunk shorter than the rest. A bound mistake in the chunk split, where the last chunk covers elements past its share, would not show in any of them. When the output is a separate buffer, computing an element twice writes the same value twice.

So I add two things. The first is a table entry for 257×301: a row-major a with stride 1204, b broadcast down each row with strides {4, 0}, and a row-major output. That runs the uneven split through the existing out-of-place comparison. The second is a dedicated in-place test. It passes x as both the first operand and the output, with the same row strides, and subtracts a per-row column c. With kSub, a second application to any element changes its value, so a double visit becomes visible.

I build x and c with flat_test::order_sensitive so that no two elements coincide by accident. I compute the expected result serially as x[i] − c[i / 301], and I compare bytes with memcmp so the check is exact rather than within a tolerance. The test's comment states why in place is the case that matters. Whether the chunking code itself needs correcting still needs a look, and the new tests decide that.